The province panel's build-buildings page has no implementation of its own. It falls through to the generic page, so players see nothing useful when they open it. Give the page real content, and pin down how the capital's buildings page looks on screen with a golden-image test, as the overview page already has.

In CProviceView::MakePages, only PAGE_OVERVIEW gets a dedicated page object, CProviceOverview. Every other page, including PAGE_BUILD_BUILDINGS, lands in the generic else branch. I need a CBuildBuildingsView built the same way, from the view and the page window, with its own header under views/province. MakePages then gets one more else-if for PAGE_BUILD_BUILDINGS. I'd rather add a branch than restructure the loop into a factory table. With only two special pages, the chain stays readable, and it matches how the overview page is wired.

For coverage, I'm mirroring the existing capital overview on-screen test. It looks up the player's country capital, selects it through the idler and calls ShowBuildBuildingsView. It then asserts that GetPage reports PAGE_BUILD_BUILDINGS, so a wrong page fails clearly before any image comparison. Finally it crops the frame to the main window's position and size and compares against a new "province_buildings" golden under views/province. That golden image has to be generated and reviewed once the page renders correctly.